When one instance is paused with its replacement data fork synced and ready to be put in place, a second instance repairing the same file currently reports the folder as busy and gives up. A stalled or slow instance should not keep others out of a folder. Both should complete: the second repairs the file meanwhile, the paused one, once continued, lists the file as it now is, and each change is logged exactly once.

The two-instance test stops a child process at named points and lets a second instance run meanwhile. For the stop at cfstream::kReplacementSynced, the current expectation is that the stopped instance holds the folder's lock from before its temporary is made until the rename. So the other instance gets "folder busy", and the stopped one ends with "√ (updated)". Because a stopped lock holder never lets go until it is continued, the test installs a WaitBound of 50 milliseconds so the other gives up quickly. That is why it pulls in ForeignLock.h and chrono. The engine is probably changing so the folder's lock is no longer held across that window. The case should then behave like its neighbours: the other instance writes its data fork before the stopped one puts its own in place.

In the test, that case gets a new name and expects "√" and "√ (updated)" instead of "√ (updated)" and "folder busy". The listed file stays Note.textClipping, and "Add data fork to '%P'" should still appear only once. With no lock to wait on, the WaitBound goes, along with the ForeignLock.h include and chrono. I still need to check that nothing else in the file uses them. The header comment also drops the busy-folder alternative. The test pins down that the continued instance neither fails nor logs the change a second time when its rename lands on a file that has just been updated.